The benchmark report cannot tell us what counting each call for the server's metrics costs. We need a row for a ping and for one light method that compares a server counting metrics against one that does not. Each row should pass if counting adds at most about 3%.

Today the report's main builds rows from named benchmark results through Find, Row and Ratio. It covers things like the history lookups and the SQLite-to-PostgreSQL copy, but nothing about metrics. The wire benchmark now runs a second server on the same database with counting turned on. For ping and for GetDataSaldEmpr, it alternates calls between the two servers and records on_us and off_us as counters on BM_MetricsPing and BM_MetricsGetDataSaldEmpr. So the report only needs to read those two numbers from one result. Ratio takes two separate results, and the point of the paired run is that both figures come from the same moment, so I compare the two counters of one result instead.

For each method I look up BM_Metrics plus the name and show the on time, with the off time as the reference. The ratio is on/off, and the row passes at 1.03 or below. Two cases need care. If the result is missing, the row shows dashes and counts as not met. If off is zero, the ratio is left empty so there is no division by zero. One thing I still need to check is whether Find resolves the aggregate name correctly when ReportAggregatesOnly is set. To test it, a run should produce two sqlite rows, each with a ratio or a dash.